Today a worker in the pool is thrown away after any failed job. So a document that merely fails to scan (a bad file, say) costs a process restart, even though nothing about the worker is suspect. Only some failures, such as running out of memory, leave a worker not worth trusting. A job should be able to report failure and, separately, say whether its worker should be replaced. The scan should retire workers only after out-of-memory errors.

Right now the worker loop writes a single byte after the job and unit numbers: '\1' if the answer failed, '\0' otherwise. It calls _exit(0) after a failed answer or a write error. On the parent side, the answer is decoded with failed set to received[16] != '\0'. If answers[job].failed is true, the parent calls Reap(worker, false), because that worker is leaving on its own. So "failed" and "leave" are the same bit. The fix is to make them two bits. The header already has a flag byte, and kHeaderBytes can stay at 8 + 8 + 1 + 8. I will encode failed as 1 and retire as 2, OR them into that byte, and test each with a mask when decoding. The worker exits when retire is set, not when failed is. The parent reaps on retire. The retire check now happens before the answer is moved into answers[job], so it reads the local answer and not the moved-into slot.

Other changes go with this. TWorkerAnswer gains a retire field, and its comment changes to describe the two meanings. The scan's work lambda sets retire only when the error is TScanError::OutOfMemory. Any other caller that relied on failure meaning replacement probably needs a look.

A test should pin down that, with one worker, the job that retires still answers from the same process as before. The next job must come from a new process, and neither should be the test's own pid.